Counting matches on a worker thread can go wrong when the user changes the search while a count is still running. The count thread's search must not share data with the search the window thread edits, so counts stay correct and no data race occurs.

In startCount, the lambda handed to m_count.start captures search = m_search by value. That looks like an independent copy, but TextSearch probably holds implicitly shared Qt strings, such as the needle. A copy then shares that string with m_search. The worker calls search.countMatches while the window's thread may replace or change m_search during the count. Reference counting on shared data across threads is risky, and any detach or cached state inside TextSearch could collide. So I build a fresh TextSearch from m_search.needle() and m_search.caseSensitivity(). Whether that is enough depends on whether needle() returns something the constructor deep-copies, which still needs a look. If the constructor keeps a shallow copy, the needle string needs an explicit deep copy.

I prefer this to locking m_search, because the count then needs no coordination with the UI. I keep a comment explaining why a plain copy is not used, so nobody "simplifies" it back. A test should start a count over a large document, replace m_search mid-count, and check that the totals match the original needle. Running it under a thread sanitizer would be best.